When a run writes to the result database in WAL mode, committed data piles up in the log beside the file. SQLite folds it back into the file only at its own checkpoints, and those run on the writer's thread during a commit. This stalls the writer, and the log can grow large while the file lags behind. Committed pages should reach the database file promptly without holding up the writer. When the writer closes, the file should be complete and no log should remain beside it.

Right now the database is opened with synchronous = NORMAL. It is switched to WAL when it is not in WAL already, and that switch is tolerated to fail when another process holds the file. After that, nothing manages checkpoints, so SQLite's automatic ones do the work inside the writer's commits. The fix I intend is to install a WAL hook on the connection, and only when journal_mode really reports "wal". To learn that, I read the result of the "PRAGMA journal_mode = WAL" statement itself instead of just running it. The hook hands the checkpoint to a WalCheckpointer that owns its own connection and thread. It nudges that thread once the log holds 128 frames. If the log reaches 4096 frames, the thread has probably fallen behind, for example because it cannot open the file or another reader holds the log. In that case the writer runs a passive checkpoint itself, so the log stays bounded the way SQLite's own checkpoints would keep it.

Lifetime order matters. The checkpointer is created after the connection and must be gone before it. That way the connection's close is the last close, and that close folds the rest of the log in and deletes the -wal file. The destructor therefore removes the hook first and then resets the checkpointer. The error paths in the constructor also have to reset the checkpointer before the connection. The header needs the new member, placed after connection_, and the include.

The test writes a blob bigger than a checkpoint's worth of log, well over 128 frames of 64 kB pages. It then polls, with a deadline, until the file size reaches that blob size while the writer is still open. That shows the background move is happening. After one more small commit and a close, there should be no -wal file. A read-only reopen should sum the blob lengths to kBlob + 1 and pass integrity_check.